The load benchmark reports only latency figures per scenario: requests sent, answered, and median, p99 and p99.9 latency. Nothing shows how much CPU the hub's event loop burns for each request, so a change that costs more processing but leaves latency flat goes unnoticed. The per-scenario line should also give the event-loop CPU cost per request, so regressions in processing cost become visible next to the latency numbers.

RunLoad drains the sink, starts a sender thread that pushes the valid requests at their rate with junk datagrams in between, then takes the arrivals and builds a TLoadFigures with Sent, Answered and the latency percentiles. Print writes those on one INFO line. The thread running RunLoad is the one that measures, and it is the hub's event loop, so its own CPU time across the run is the processing cost. Wall-clock time would mostly count waiting on the send rate and say little about work done. I read thread CPU time with ThreadCpuMicros, which probably still needs to be written as a small helper around the per-thread CPU clock, if it does not exist already. I read it just after sink.Take(), so leftovers from earlier runs are not counted. I read it again after the final Take, so the whole sending and receiving window is inside the measurement.

The result goes into a new CpuPerRequestUs field, defaulting to 0 like the others, and is the CPU difference divided by count. I divide by std::max(1, count) so a zero count cannot divide by zero. The figure includes work on junk datagrams too, and that cost is fair to charge to each valid request. The sender thread's CPU is not counted, which is what I want. In Print I narrow the name column from 28 to 24 so the longer line still fits, and I add the CPU figure at the end. A test only needs the figure to be non-negative and finite.